Percent-decoding lives as private helpers inside this one source file. Other parts of the program also need to turn percent-encoded text back into plain text. Each of them would otherwise carry its own copy, and those copies could decode differently. One shared decoder is wanted, with the behaviour this file has today.

This file has two private helpers, `hexValue` and `percentDecoded`. When a '%' is followed by two hex digits in either case, the three characters turn into a single byte. Anything else is copied through as it is. That covers a stray '%', a non-hex digit, and a '%' with fewer than two characters after it. The check `i + 2 < text.size()` handles that last case. I'm moving this logic into a shared header, `platform/PercentEncoding.h`, so other code can decode the same way. Making the helpers public from this file would tie unrelated code to it, and copying them again would let the versions drift apart.

Call sites here should keep using the same name and signature, so only the include changes. I still need to check that the header exposes `percentDecoded` with the same std::string_view-to-std::string signature. Tests of the shared version should cover:
- upper- and lower-case hex
- a trailing "%4" or "%" staying literal
- "%zz" staying literal
- "%00" giving an embedded NUL byte
- consecutive escapes